When I play against the computer with --computer, it always plays at one fixed strength. Nothing on the command line lets me make it easier or harder. I want to choose how well it plays, from 1 (gentle) to 3 (it plans each turn against my best answer), using a --level option. The option should only make sense together with --computer, should reject bad values clearly, and should show up in --help.

Right now parse_command_line registers help, version, seed, scale, record, dump, replay and computer. It checks --computer and stores the team in options.computer, and then it fills in the file paths. There is nowhere to say how strong the computer should be, so I'll add a "level" QCommandLineOption with value name LEVEL. Its help text quotes computer::kDefaultLevel, so the default printed in --help can't drift from the real one. The range check uses the same in_range helper with computer::kLowestLevel and computer::kHighestLevel, so there are no literal bounds in the range check.

The check has to come after --computer is read, because --level without --computer is a mistake ("--level needs --computer."). An out-of-range or non-numeric value gets the usual single-line mistake naming the bad text. Options needs an int level that defaults to kDefaultLevel, which means the app's options header includes the computer header. SessionOptions needs the same field, and the place that builds a session from Options probably has to pass level through. I still need to check that. Tests should cover: level 3 landing in the field, the default when only --computer is given, --level alone, 0 and 4 being rejected, and "--level <LEVEL>" appearing in the help output.